Saving several values to an ini file at once is slow and risky. Each write re-reads the whole file, rewrites it and syncs it, so storing a window's size and position costs one full replacement per key. If the process stops partway, the file holds only some of the values. I want a way to write a set of values in one replacement. The result must match, byte for byte, what writing them one at a time would leave. A refused batch must leave the file untouched, and an empty batch must not create or touch the file.

Today `TIniFile::WriteString` does everything for a single key. It resolves the target with `WriteTarget` and reads the data. It refuses when the read failed, or when the file exists but `faccessat` denies write access. Otherwise it builds the new text inline: it picks the line end from the first line, finds the section and key with `Find`, and then replaces the key's line, inserts a line at the end of the section, or appends a new section. Then it replaces the file. A caller with several keys, probably the saved-form component that stores width, height and position under a screen-size prefix, pays one read, one rewrite and one sync per key.

My plan is to lift the text computation out into a pure function, `WithValue(data, section, key, value)`, that returns the file's text after one write. Then I add `WriteStrings(const QList<TIniEntry>&)`. It reads and checks the file once, folds `WithValue` over the entries in memory, and replaces the file once. `WriteString` becomes a one-entry call to it, so there is a single write path. I also considered a dedicated batch algorithm that groups entries by section and splices them all in one pass. I reject it: it would have its own rules for duplicate keys, missing final line ends and line-end detection, and it could drift from the single-key path. Folding the same function makes the byte-for-byte promise hold by construction.

Several edge cases follow from folding. The line end is detected again on each step. For an empty file the first step picks "\n", and later steps see that same "\n", so the result matches the single-key path. A key given twice ends with the last value. A key matched in another case keeps its stored spelling. A section whose last line lacks a line end gets one before the new key. An empty entry list returns before `WriteTarget` or any read, so no file is created. The refusal check runs once for the whole batch, so a refused batch leaves the file exactly as it was.

The header needs `<QList>` and a small `TIniEntry` struct with `Section`, `Key` and `Value`, plus a comment stating the contract. The saved-form code should then gather its keys and call the batch write.

In the tests, the read-only cases carry their own `SetImmutable` ioctl helper and root checks. That is why this file includes `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`. The non-root branch of the read-only-file test also never restores the permissions. I want a shared RAII-style `WriteProtection` in the test support code instead. It would use the immutable flag as root and permissions otherwise, report whether it took effect, give a skip reason, and have an explicit `Lift`. That code still needs to be written in the support files. After this, the four includes can go from the test file.

The tests should pin down three things. First, a read-only file refuses both single writes and a batch, and the test expects the message "Unable to write to " followed by the path. The file's content and the folder listing must stay unchanged. Second, a new test should build one batch covering each case: an existing key in other case, a new key, a section whose last line has no line end, a new section at the end, and a repeated key. It should compare the CRLF result against an exact expected text, then check that single writes of the same entries give that same text. Third, an empty batch on a missing path must leave no file.